The window's run moves onto a worker thread. Computing the expected number of sort calls for a run (the step and the test count) should no longer be a static member of the window class. It belongs with the engine's shared code, so that tests, the worker and the benchmark can all compute it without depending on the form.

The progress-bar test in RunTableTest checks the run's total work against TFormKelvaro::RunWork. It does this twice: once with a hand-summed total for step 100 over 10 tests, and once to get the first test's share of a 20000 × 2 run. That helper is a static on the window. Now that the run goes to a worker thread and a separate benchmark, the total is computed outside the form. Other tests already use a free TestCalls for per-test calls. The whole-run total should sit beside it as kelvaro::RunCalls, so the window class no longer owns arithmetic it doesn't need.

In this test I only switch both call sites to kelvaro::RunCalls(step, tests) and leave the expected values untouched. The loop summing n + p(4n+2) with p = ceil(log2 n) still pins the formula. So does the first-share check, which uses 20000 + 15 × 80002. Every other caller of RunWork, probably the form's progress code, still needs a look so nothing references the old static.